When the walk enters a folder a helper already listed but has to list it again because descriptors are short, the open-ahead count is lowered and then raised again. The folder never stops being open ahead, so the count should stay steady and the code should say so plainly.

In Enter, a job whose listing is already there is returned directly unless it has no pending jobs and is short of descriptors. In that case the code decrements m_openAhead, falls through to the shared tail, sets the job to kRunning and increments m_openAhead again. A job no helper has started takes the same tail and gets its single increment there. Both steps happen under the lock, so the net count ends up right. But the folder still counts as one folder open ahead the whole time, and pairing a decrement with a re-increment hides that. If anything reads m_openAhead without this lock, which still needs a look, it could also see a brief dip below the real number.

I plan to move the increment into an else branch for the not-started case. The relisting case then touches the count not at all, and a comment says why. The comment about listing here instead of waiting on helpers held back by m_maxOpenAhead moves into that else branch. Setting kRunning and dropping the stale listing after unlocking stay shared. A test should check that m_openAhead ends up the same after a relist as before it, and that it goes up by exactly one when Enter takes over a job no helper has started.